The headless progress line's "to retry" count only ever grows. It counts every failed transfer, even repeat failures of the same picture and pictures that have since left the folder. The status report also doesn't say how many pictures are waiting for a retry or when the next retry is due. Users need accurate retry figures to see what is pending.

Right now ItemBook::noteTransferFailure records the failure and its growing backoff, but it returns nothing. The controller bumps fFailedCount on every transport failure. As a result, "to retry" in reportProgress counts attempts, not pictures, and it never falls back when a picture succeeds, gets forgotten, or is deleted from the source folder. The book already holds the real set of pending pictures in fFailures, so I'll make it answer the question itself with a waitingForRetry query. That query gives the number of pictures and the earliest nextAttempt. It also drops any entry whose file lstat reports missing with ENOENT or ENOTDIR. I'm not keeping a separate counter on the controller in sync, because that is exactly the drift we have now. Other lstat errors keep the entry.

noteTransferFailure will return the delay it computed, so the retry line can show " in N s". The controller will then keep two counts: fFailedCount for distinct pictures (bumped only when failureCount is 0) and fFailedAttempts for attempts. The status report will gain waitingForRetry and nextRetry. Tests should check that the returned delay doubles and caps at maxSeconds. They should also check that waitingForRetry forgets vanished files, reports the minimum nextAttempt, and counts one picture that failed several times as one.